The mass-spring body's fast step needs to keep per-spring length state in its own work order, and in single precision when every rest length fits. The lean copy of a body must still capture each spring's last length correctly.

LeanBody's constructor copies the last lengths by taking a flat pointer from MpSystem and copying numSprings doubles. MpSystem is moving that state into the step plan's slot order. It will be stored either as floats or as doubles, depending on whether every rest length is exactly a single-precision number. Once that happens there is no contiguous double array indexed by spring to hand out. The accessor becomes lastLength(s), which maps spring s to its slot and reads whichever store is active.

So I size lastLengths_ to numSprings and fill it spring by spring through lastLength(s). This keeps LeanBody in spring order and in double precision, so its step keeps the reference arithmetic unchanged. Widening a float last length to double is exact. The equivalence test also has to compare lastLength(s) per spring, and it should still require the bytes to match exactly.